When a hooked control's window is destroyed and the control only makes a new window later, after the posted rehook request has already run, the new window is never hooked again. Clients silently stop seeing its messages. A window recreated at any time should be hooked again.

Today, when the hooked window goes away, Dispatch unhooks and posts kHookMessageRehook to the list window. When that message arrives, ListProcedure calls Hook() if the hook still has clients. That works when the control makes its new window at once, as a frame change does. If no window exists when the request arrives, nothing happens, and the old comment just says it will be hooked when a client next attaches. That may never happen. I want the control hook to notice the new window by itself. The natural place is the control's WindowProc: the framework passes every message for a new window through it. So I wrap WindowProc in the constructor and call Watch(), which posts the rehook request once the handle exists.

There are edge cases. The wrapper outlives the hook, so it holds a weak token that the destructor clears. Watch skips controls that are being destroyed. A rehookPosted_ flag keeps Watch and Dispatch from flooding the list window with duplicate posts, and ListProcedure resets it. The test runs both cases, immediate and later recreation. In each it checks that the hook is not hooked after destruction and is hooked again after pumping.